Entering a child folder in a directory box costs two opens of the same folder whenever it has to be read from disk. It is opened once to be held, then opened a second time just to list it, and that second descriptor is thrown away. In deep or wide trees this doubles the system calls per folder entered. Entering a folder that must be read should open it only once, serving both the listing and the held level. Behaviour should not change otherwise: read-ahead hits still open nothing, and denied folders stay denied.

Today `enterChild` passes `FolderReader::read` a callback that opens the child with `kFolderFlags`, which is O_PATH. When the reader has to go to the file system, it cannot list an O_PATH descriptor. So it calls `readWithin(folderFd, ".", …)`, which opens the folder again for reading and lists it, and the reader then closes that second descriptor. The O_PATH one is then kept in the `Level` for `openat` of children. One folder read therefore means two opens and a close.

The fix is to have the callback hand over a descriptor that is already readable, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and have the reader list it directly. An O_RDONLY directory descriptor still works as an `openat` base, so the same fd can live in the level. I keep `openByPath` as the fallback when there is no parent fd and give it a flags parameter. When the reader never calls the callback because the listing came from read-ahead or a recent read, and the folder has subfolders, I still open it with plain O_PATH, since nothing will read it.

On the reader side, the fd-taking `read` overload cannot assume this. Its descriptor may be O_PATH or already consumed, so it must keep going through `readWithin`. Only the callback overload lists the descriptor as given. The deny hook that `readWithin` probably applied has to be checked explicitly on the direct path. The header comment must state the new contract, and any other caller of the callback overload probably needs a look to make sure it returns a readable fd. A test should pin down three things: entering an unread child opens it once and still lists it, a denied path yields no listing, and a read-ahead hit opens nothing.